A new channel window always opens at full cascade width, even when the control panel is docked beside the child-window area. The new window then runs underneath the panel, and its right side is hidden. New windows should fit in the space left next to the panel, but should never become unusably narrow.

Right now CreateChannelWindow sizes every new window to CascadeWidth by NewWindowHeight. It does not check whether RegisteredPanelForm exists or how much room the panel takes, so on a narrow main window the new channel window overlaps the panel. The usable width is ClientWidth() minus the panel's Width() and PanelMargin. That margin is probably the same constant used when the panel is placed, and that placement code still needs a look to confirm the subtraction matches it. I only want to shrink the window, never widen it past CascadeWidth.

A lower bound is needed too, because a very small main window or a wide panel could make the result tiny or negative. So I clamp the result between a minimum new-window width of 400 and CascadeWidth. With std::clamp the low bound must not exceed the high one, which holds here because 400 is less than 850. When there is no panel, the window keeps CascadeWidth as before. A test should cover three cases: no panel gives 850, a roomy client area gives 850, and a cramped one gives either the leftover width or 400.